Rendering a 24 MP image spends about a quarter of its time on page faults, because the renderer program maps its large buffers (LibRaw's image data, the raster) in ordinary small pages. The program should run with glibc using huge pages for those blocks, and a test should confirm it.

Today `request` starts the embedded helper with stdin, stdout and stderr piped and nothing else. The child inherits our environment, so glibc's malloc serves the big LibRaw and raster allocations with normal pages. That costs tens of thousands of faults per render. I don't want to change the renderer's allocation code itself. Setting `GLIBC_TUNABLES=glibc.malloc.hugetlb=1` in the child's environment at start gets glibc to ask for huge pages for the large blocks it maps. Other C libraries ignore the variable, so it does no harm where glibc isn't used. I'll keep the pair as a named constant next to the other limits, with a comment saying why, and pass it through the start options' `env`.

For the test, the scripted echo helper has to report what it sees. When neither "reply" nor "size" is scripted, it will add a "tunables" field read from `getenv("GLIBC_TUNABLES")`, empty if unset, and its header comment should say so. The existing order test already checks the echoed request and the UUID id. It should also check that "tunables" equals exactly "glibc.malloc.hugetlb=1", which pins the value the program actually receives.